File and job names are being shown as formatting. If a file on the drive is named something like "<h1>Click Yes<br>.txt", the sync conflict window draws it as a large heading with a line break. The same happens in its tooltip, in the status panel, in the new-drive window, in the retry dialog and in error boxes whose message starts with a job file's path. Names and messages should always appear exactly as typed, in labels and tooltips alike. Otherwise a file's name can change how a prompt looks and mislead the person answering it.

Today the labels in the conflict window, the status frame, the new-drive window and the skip/abort/retry dialog keep QLabel's default text format. That default is Qt::AutoText, so Qt guesses from the string whether it is rich text. A file name like "<h1>Click Yes<br>.txt" passes that guess. The label then renders a heading and a break instead of the characters. Tooltips have the same problem. SetWithTip, ShowDetails, SetMessage and the status frame's elided label all pass the raw text to setToolTip. JobLogModel and JobRowsModel hand back the display string unchanged for Qt::ToolTipRole. OpenMessageBox puts caller text straight into QMessageBox's text and informative text, so a message beginning with "<b>…</b>" comes out bold.

Labels and tooltips need different fixes. A QLabel can simply be told to use Qt::PlainText. Doing that once per window, by walking its QLabel children after the widgets are built, covers every label, including the ones QMessageBox creates internally. Escaping each setText call would miss labels. A tooltip has no format setting, so its text itself has to change. When Qt::mightBeRichText would say yes, the text gets escaped. Otherwise it is left untouched, so ordinary tooltips stay byte-for-byte the same. I'll put both helpers in one small text header and call them from each window's constructor and from each setToolTip site.

In the two models, I'll answer ToolTipRole ahead of the role switch by taking the DisplayRole value and passing it through the tooltip helper. That way the tooltip stays the whole text without copying every column branch. An invalid display value still yields an invalid tooltip. The message box must be made plain after the informative text is set, because Qt only creates that label on demand.

The test has to pin down several things:
- A conflict pair whose name holds markup must appear verbatim in NameLabel().
- Every QLabel in the window must report Qt::PlainText.
- The name label's tooltip must give back the full path. If the tooltip looks like rich text, the test renders it through QTextDocument and compares the plain result. If not, it compares the tooltip directly. That way the check doesn't depend on exactly how the escaping is done.

A real file name cannot contain a slash, so the test name's heading is never closed. Qt still treats it as markup, and that makes it a realistic case.

For the message box, I'll open one with a markup-laden message and a markup-laden title, both through OpenMessageBox. The test checks that every label it owns is plain and that one label shows the message text exactly, then closes the box. The header adds MessageBoxes.h, PlainText.h and QTextDocument to support this. The status frame, new-drive window and retry dialog get the same treatment. Any other dialog that shows paths probably needs the same look.